The fleet benchmark times a hundred buildings checked eight at a time by tarvix-cli, and it checks the tool's memory. It never tells us whether the fleet path for one building costs more than the reads its own screens already make. Overhead in the fleet check could hide inside the round budget. I want the benchmark to first time one building of 250 tenants on a single line paced at 9600 baud, read once as the screens do it and once through the fleet check. The fleet path should come within 1.02 times the screens' time, and the benchmark should fail if it does not.

Today this benchmark starts one simulator per building at 9600 baud and runs tarvix-cli over them eight at a time. It reports one row for the time against 1.2 times the physical limit of ceil(N / 8) rounds, and another for resident memory under 200 MB. The exit code depends only on `good`. Nothing isolates the per-building cost of the fleet path. A fleet check that wastes time talking to a controller can still fit inside the 1.2 margin, especially at small N, and we would never see it.

I want a direct comparison on one line. The baseline is what the screens already do: `comm::connectController` on line 1, `settings::readBlock1` and `readBlock2`, `specialcodes::readCodes`, `tenants::readTenantRecords` for kTenants, then `comm::endSessionAndClose`. The other side is `fleet::checkController` given a snapshot with building B000 and tenantRecords set to kTenants. Both go through a fresh `comm::ControllerLink`, reaching the device through TARVIX_COMM1, which I point at a simulator started with `--baud 9600` through `bench::SimulatorProcess`. The line's waits ask whether the program is ending, so I keep a `ui::ScriptedSeam` alive for the whole measurement.

I could time the fleet path inside the existing multi-building run, or shell out to the CLI for one building. Either way, process start and scheduling noise would swamp a 2 percent bound. Calling the library directly on one line measures only the exchange. Running each side twice, alternating, and keeping the minimum follows the idea from the database benchmark that a busy machine only slows things down. Alternating also spreads drift from the simulator or the machine evenly across both sides. The tolerance is tight because at 9600 baud both sides are dominated by the same bytes on the wire.

Edge cases. `readCodes` returns something I don't need to judge here, so I only call it for its traffic and treat it as succeeding. The screens' run counts as failed if any read fails or if other than kTenants lines come back. For the fleet path, the snapshot holds no real values, so Differs is as valid an outcome as Same. Both mean the controller was fully read. Any other verdict is reported through `fleet::verdictText` with its detail, and the function returns false. If the connect itself fails, I report the device path and return false. Each failure message goes to `bench::detail()`.

This runs at the start of `main`, before the fleet simulators start, so the two measurements don't share CPU. Its result is kept in `oneWithin` and combined into the exit code with `good`. The row shows the ratio to three places along with both millisecond figures, and it passes ratio / 1.02 as its own measure against the limit. The header comment gains a sentence describing the new check. The new includes cover the fleet check, link connection and exchange, settings wire, special codes, tenant transfer, the simulator process helper and the scripted seam.

The assertion that matters is the ratio at or under 1.02. The row is useful because it fails if the fleet path adds extra round trips or slower framing beyond what the screens' own reads need. It should also fail loudly, rather than report a meaningless ratio, when either path cannot read the controller at all.